Two problems show up in unattended batch runs. Under cron, where the environment is nearly empty, the run history can end up at the root of the file system (/.local/share/zentar/history.sqlite) instead of the account's home folder. Separately, when two batch runs start in the same working folder, both carry on. Each replaces the other's local tables, and the report mixes data from different recorders.

What is wanted:

- The history goes to the account's real home folder even when no environment is set.
- A second run in a folder already in use refuses with exit code 2 and the message "Папка … занята другим запуском программы".
- A refused run leaves nothing behind: no hook runs, no history entry is kept and no JSON is written.

The batch test that simulates cron starts zentar-batch directly with an empty QProcessEnvironment. It checks only standard output, the exit code and the three stamped lines on standard error. It never asks where the history went. With HOME unset, the standard data location probably resolves relative to "/". The batch then quietly writes /.local/share/zentar/history.sqlite, or fails to write it, and the test cannot tell. The fix has to find the home folder some other way, probably from the password database, and the test has to catch the difference.

A test that lets the batch write into the real home folder of whoever runs it is not acceptable. So I run the batch inside a private mount namespace through /usr/bin/unshare. When not running as root, I add a user namespace that maps root. Inside it, a small /bin/sh script looks up the home folder with getent and id, bind-mounts a QTemporaryDir over it, and execs the batch under env -i. The shell has no PATH, so every program is named by its full path. If unshare with /bin/true fails, the test skips rather than touch the real home.

The test then checks two things. The history file exists under the temporary home's .local/share/zentar. The modification time of the root-level path is unchanged; if that file never existed, both times are the null QDateTime. I read standard error into lines as soon as the process ends, before the comparisons.

For the second problem, each run currently works alone. Nothing stops two runs from sharing a working directory. The wanted behaviour is that a run waits a while for the folder and then refuses with exit 2 and the "занята" message. Refusing at once would be simpler, but a run that ends within the wait should let the next one through; the diagnostics-level test covers that case and the case of a killed holder. Here I want two real processes racing. I start both, set the farm's round trip to 300 so the first still holds the folder when the second gives up, and work out which one refused from the exit code. I point XDG_DATA_HOME at a temporary folder so the history can be opened afterwards with a read-only HistoryStore, which is why its header comes in.

The refused run must leave nothing behind. The ini turns on the start hook (RUNB=1, with RUNBS appending "started" to hooks.txt), and hooks.txt must hold exactly one "started" line. Only the successful run's JSON file may exist. Its standard output must be empty and its standard error must carry no "Итог:" summary. The history for 127.0.0.151 must hold one entry, not two. The meaning of the second argument to farm.add for that recorder is unclear to me, but I keep it.

Finally, the report from the contested run must equal the report of a fresh solo run with the round trip back at 0, compared without timestamps and decoded from Windows-1251. That comparison is what shows the tables were not mixed. The test also needs its slot declared. Other files still need a look: the lock itself, the home lookup and the history command's read-only behaviour, each of which has its own tests.